Text drawing is slow. Every glyph, both in the font's `escribir` and in the laid-out text, costs its own texture selection and a separate four-vertex strip draw, so a long string issues hundreds of draw calls. Text should be drawn with one draw call per font texture and look exactly the same: same triangles, same colors, same order within each texture.

Today `CFont::escribir` builds four vertices per character in the order top-left, top-right, bottom-left, bottom-right. For each one it calls `gestor->usarTextura(0, g->textura)` and then `d->dibujarTiraTL(v, 4)`. `Texto::dibujar` does the same per placed glyph, with `seleccionarTextura` and a strip draw. The call count therefore grows with the length of the text. I want both paths to collect their quads and per-quad texture handles, then hand them to one shared free function declared in the font header. That function draws one batch per texture, with textures taken in the order they first appear and each texture's quads kept in their original order. The header needs the render device include for `VERTICE_TL`.

I rely on the device gaining an indexed quad draw that rebuilds the strip's two triangles, (0,1,2) and (2,1,3). With that, triangle facing and culling stay as they are. I group by texture rather than splitting at every texture change, because glyphs from several pages interleave in ordinary text. Edge cases are these:
- zero quads, or null inputs, draw nothing;
- a single texture skips the gathering step;
- `Texto`'s vertex array may hold quads that no glyph owns, and those must be left out.

Tests should pin down:
- one draw call per distinct texture;
- first-appearance ordering of the textures;
- output that matches the old per-glyph drawing.